Client frames subscribe to the user, department, contact and team managers through process-wide global pointers. They quietly do nothing when a pointer has not been set. This hides which managers a frame really depends on, and a frame can end up with no subscriptions without any sign. It also makes frames hard to build in tests or tools without the global session setup. Frames should register with the managers they are given.

Right now TBaseClientFrame::Subscribe and Unsubscribe check each watch flag (watchUsers_, watchDeparts_, watchContacts_, watchTeams_). They then also null-check the matching global (gUserMgr, gDepartMgr, gContactMgr, gTeamMgr) before calling AddFrame or RemoveFrame. The null checks exist only because the globals may not be set up yet, and that is the real problem: the frame's dependencies are implicit. The rest of the code is moving the same way. The chat core now takes a ZpModels reference and uses models_.teams. LoadOrganisation takes its TzpDepartMgr and TzpUserMgr as arguments. The benchmark builds the config, data and a dropping sender itself instead of relying on session globals. So I want the frame to hold a models_ reference and call models_.users, models_.departs, models_.contacts and models_.teams directly, with no null checks, and to drop the ZpClientGlobals include.

A reference means the managers must outlive every frame, because the destructor calls Unsubscribe. The owner probably has to destroy frames before the models, and I still need to check that teardown order. The subscribed_ guard stays, so calling Subscribe or Unsubscribe twice is still harmless. The frame's constructor and every subclass that creates frames need to pass the models through. A test should build a ZpModels and a frame watching a subset of managers. It should then check that exactly those managers list the frame after Subscribe and that none still hold it after destruction.